When a dimension is playing and I drag its slider somewhere else by hand, playback ignores the move. On stop, the slider ends up at wherever the player thought it was. Playback should carry on from the frame I moved to, and stopping should leave the slider there.

Right now PlayerPanel::DimUsed only records the last used dimension, unless the step is a quiet one coming from the player itself. A manual slider move during playback updates m_lastDim and nothing more. The player keeps its own position, so the next tick or a stop puts the old frame back. The test pins this by expecting trackDim[3] to be 2 after stopping. The fix goes in DimUsed. When the player is playing and the dimension moved is m_playDim, I restart the player at the slider's current value with m_player.Play and schedule an immediate tick. Restarting through Play, rather than nudging the player's internal position, keeps the engine's shown frame consistent. Moves on other dimensions, and quiet steps, still only do what they did before.

Scheduling right away means a view may arrive while the timer is already active. ViewArrived currently restarts the timer only when it is idle or in EveryFrame mode. I make it start the timer whenever playing, so the new position isn't stalled. The test should move slider 3 to 5 while playing, check that it is still playing and that Engine().Shown() is 5, and then check that the slider stays at 5 after stopping.